When a probe update, the read-back check, or a probe survey fails, the CLI reports only the exception's bare message. That text can be terse or lack context, so users cannot tell what went wrong. All of these failure paths should produce the same fuller, consistent failure text, so that errors read alike wherever they surface.

Right now every HException catch site builds its user-facing text straight from e.message(). There are four of them: the install failure in install, the read-back failure in confirm (wrapped in messages::cannotReadBack), the assessment failure in updateProbe, and the error message that surveyProbe stores in report.message. Each site formats the exception on its own, and the message alone probably leaves out detail the exception carries. I want one helper in a new cli/FailureText.h that turns an HException into display text. Each site calls it instead of e.message(), so the formatting lives in one place. The alternative is to tweak each site or fold the change into fail(). That would miss surveyProbe, which never goes through fail(), and confirm's cannotReadBack wrapper, which needs the text before fail() sees it.

The surrounding behaviour stays the same. Exit codes stay exitUpdateFailed. The incompleteNotice still prints once progress has begun. The survey still sets ProbeState::Error. A test should pin down what the helper returns for an exception with just a message, and perhaps with extra context. It should also check that an install failure, a read-back failure and a survey error each carry that same text. I should probably look for other callers of e.message() that ought to switch too.